The codegen builders repeat the same small idioms: checking whether a type name is the "T"/"U" templated marker, and copying an optional "text" attribute into an owned string. Local helper copies have drifted across files. Unify these so every builder behaves identically and future changes happen in one place.

Right now build_vector_field compares the element type against "T" and "U" inline. The packable builder has its own file-local is_marker that does the same comparison, and build_hash_table uses it. Copying the "text" doc attribute is written out by hand in the vector, packable, if and switch builders. The enum and simple-field files each define an identical opt_string helper. The marker rule in particular lives in two places, so if a third marker letter is ever added, one spot could easily be missed.

I'll use a shared is_templated_marker in every place that checks for a marker, and an attr_copy("text") accessor on xml::Node that returns std::optional<std::string>. I prefer that to hoisting opt_string, because the call reads more naturally and needs no extra include. An absent attribute must still produce nullopt, and an empty attribute must produce an empty string. The failure messages stay exactly as they are.

The enum skip comment goes through emit_comment_line now. I still need to check that it produces the same blank-line spacing the old code wrote. Tests should cover T/U rejection for vectors and hash tables, and doc text both present and absent.